Two allocators, ZeroedAllocator and UnclearedAllocator, each carry their own identical copy of the construct overloads. Those overloads make value-less elements default-initialized instead of value-initialized. The logic should live in one place so the two cannot drift apart and any future allocator of this kind can reuse it.

ZeroedAllocator and UnclearedAllocator each define the same pair of construct templates. The single-argument one placement-news U with no parentheses, so a vector resize default-initializes the elements and does not zero them. For ZeroedAllocator this keeps the zeroes the memory already holds. For UnclearedAllocator it skips clearing entirely. The other overload forwards its arguments to U's constructor. Two hand-written copies of behaviour this subtle invite drift, so I move them into a shared base, DefaultInitConstruct, that both allocators inherit from.

Allocator traits look up construct through member lookup, and inherited members are found that way, so std::vector still sees the overloads. UnclearedAllocator now has two bases, std::allocator<T> and DefaultInitConstruct. I need to check that std::allocator<T> contributes no construct of its own, because a name found in two bases would be ambiguous. It probably contributes none in current standards, but older library modes may still provide one. The empty base should add no size to either allocator. A test should pin down two things. After resize, a ZeroedAllocator vector must read zero. Emplacing with arguments into either allocator's vector must still forward those arguments correctly.